The CLI's export only shows a progress bar in its own way. Now the library's export reports progress through a callback, and an export can write to standard output with "-". Exports, including ones that stream to standard output, should show the bar on standard error when progress is asked for.

The Progress class in this header draws one bar: it gets a label, a total and a flag, takes update(done), and ends with finish(). The library's export_mzml now takes a ProgressCallback, a function of (done, total), and it may report more than one phase in one call. So I need something that turns those calls into bars. I am adding a small ProgressBars class here. It keeps the label, the enabled flag and an optional Progress. Its callback() returns an empty callback when the bar is off, so the library skips the work. Otherwise the callback starts a new bar whenever done is 0 or no bar exists yet, finishes the bar when done reaches total, and calls update otherwise. The header now includes <optional> and kestrune/export.h for ProgressCallback.

I chose an object held by the caller over a free function because the lambda captures `this` and must outlive the export. export_one builds ProgressBars on its own stack, so that holds. A test should check a few things. A count that restarts at 0 opens a fresh bar. A first report that is not 0 still gets a bar. done equal to total calls finish and not update. A disabled instance yields an empty callback.